The log reader only understands plain delimited text with a header line, so VBO text files from data loggers cannot be compared against a programme. Users have to convert them by hand first. A VBO file should be accepted wherever a log is, both when the columns are listed and when the log is parsed, with the same column choice and error messages as any other log. Dropouts in the steer channel should also be dealt with when a log is read, so that they do not distort the comparison.

Today `ParseLog` and `LogColumnNames` both walk the bytes with `NumberedLineReader`. It is a small loop of its own: it uses `memchr` to find each LF, drops one CR before it, and counts line numbers for the error messages. Everything after that assumes a header line followed by rows of delimited numbers. A VBO file does not look like that. It has its own sections and its own column list, so it fails at the header or gives nonsense columns.

I don't want a second parser that repeats the column choice, unit handling and error reporting. Instead, when `IsVboText` recognises the bytes, I turn them into an ordinary table with `VboAsTable` and call `ParseLog` again on the result. That recursion only ends if the converted table is itself not taken for VBO text, and I need to check that. `LogColumnNames` gets the same treatment, with one wrinkle: it is handed only the start of a file. A VBO line cut off at the end of that start must not be converted, so I cut at the last LF before converting. If there is no LF at all, I return an empty list rather than guess.

The VBO side has its own `LineReader`. I would rather the plain-log path split lines exactly the same way than keep a hand-rolled copy that could drift. So `NumberedLineReader` becomes a thin counter over `LineReader`, and `<cstring>` is no longer needed. The old loop dropped a CR both where it came right before a LF and where it ended the text. To keep a text that ends in a bare CR behaving like one ending in CR LF, I strip a single final CR before handing the bytes over. Line numbers still count from 1 and are incremented only when a line is returned, so error messages stay as they were. I still need to confirm that `LineReader` does not yield an extra empty line after a final LF.

After `ToSecondsAndDegrees`, the steer samples go through `ReplaceDropouts`, and the count is kept in `log.dropouts`. That way both VBO and plain logs reach the comparison with dropouts handled in one place. `TimeUnitName` and `AngleUnitName` move here from the report code, probably so the new channels code and the reports can share them. Their declarations in the header need a look, and `MeasuredLog` needs the `dropouts` member.

Tests should cover these cases:
- A small VBO text parses to the same time, steer and columns as the equivalent plain table.
- `LogColumnNames` on a VBO start that is cut mid-line, and on one with no line end at all.
- Plain logs ending in LF, CR LF, or a final bare CR give the same rows and line numbers as before.
- A steer column with dropouts reports a nonzero count.